When a wrapped label allows any number of lines, it asks the text layout for a huge height to mean "no limit". Today Pango measures such text as if it held only its first line, so multi-line labels come out cut short. A huge height should keep every line.

Right now pangoUnits converts points with std::lround(points * PANGO_SCALE) and casts the result to int. A caller that wants no limit passes something like max()/4. That value overflows both the long and the int, so the unit count wraps to a small or negative number. Pango reads a negative height as a line count, which is why only the first line survives. I don't want to special-case "infinite" at each call site. I would rather clamp in the one place where the conversion happens: round as a double, return G_MAXINT for anything not below it (the negated comparison also sends NaN there), and floor at G_MININT. Genuine negative line-count heights from callers still pass through unchanged.

The fake measurer has a similar conversion risk, so it should compare the fitting count as a double before casting to size_t. A test should lay out CJK text that wraps at 70 points under a max()/4 height and check that the height covers at least 2.5 line heights.